The CRC code decides whether it can use carry-less multiply, and the wider VPCLMULQDQ forms on AVX2 and AVX-512 registers, by calling the shared processor detection. It then also runs its own raw CPUID queries and an XGETBV check, and calls the detection more than once. The feature checks should live in one place, so this file and the rest of the project agree on what the CPU supports.

Right now `ImaPclmul` calls `ZaznajProcesor()` for pclmul and sse41. `ImaVpclmul` calls it again for avx2, then queries CPUID leaf 7 ECX bit 10 directly. `ImaVpclmul512` queries leaf 7 EBX bit 16 and runs xgetbv inline, requiring XCR0 mask 0xE6 so the OS saves the wider register state. That gives two detection calls, a duplicated cpuid, and inline asm in a CRC file, all to answer questions the `Procesor` struct should answer. I want to call `ZaznajProcesor()` once into a namespace-scope `g_procesor` and derive the three flags from its fields. They still chain, so 512 implies 256 implies 128, and pclmul still requires sse41. I am not adding local helpers for the new bits, because `Procesor` is probably used elsewhere and the same answers belong there.

So the `Procesor` struct and `ZaznajProcesor` need new `vpclmul` and `avx512` fields. `avx512` has to carry the full meaning the old code checked: the EBX bit 16 foundation bit plus the XCR0 0xE6 OS-support mask. Otherwise AVX-512 code could run on a system that does not save the zmm state. Those fields should only be set when leaf 7 exists. One thing to check is static initialisation order: `g_procesor` is initialised at namespace scope, so `ZaznajProcesor` must not depend on globals in other files. Tests should cover the flag chaining with forced feature combinations, and that the CRC results match the scalar path at each width and for inputs below `k_najmanjZaPclmul`.